Several source files in the asset generator have lines that run well past the project's column limit: long function signatures, a constructor with its whole initializer list on one line, a chained stream read, a one-line lambda, and multi-variable declarations. They are hard to read in side-by-side review and trip any width check. I want these files wrapped consistently to the project's usual width and style, with no change to behaviour, signatures or generated output, so that later functional changes show up as clean, readable diffs.

Right now this file works, but a handful of lines are much wider than the rest of the codebase. In ReadSheetList the whole stream extraction chain, from s.name through mask, sits inside one if condition. The Noise constructor puts its initializer list for grid_, px_ and py_ on the same line as the signature. Noise::At declares a, b, c and d from four Lattice calls in one long declaration. Inside BoxPass the at lambda, which picks px[l * stride + i] or px[i * stride + l] depending on horizontal, is written on a single line. The definitions of TextPathCentered and DrawTitleText have parameter lists that overflow before they wrap.

Nothing here is a logic fault. These lines were simply written wider than the column limit the rest of the project seems to follow. That limit looks to be about 100 columns, judging by where the already-wrapped lines break. The neighbouring header, the drawing code and the contact-sheet code have the same overlong signatures and expressions, so I'll wrap all of them together rather than leave the style mixed.

I'll wrap each line in the style the code already uses elsewhere. Parameter continuations line up under the first parameter. The extraction chain breaks after a >> and the continuation lines up inside the parenthesis. The constructor's initializer list moves to its own line, starting with the colon and indented four spaces. The lambda body goes on its own line with the closing brace and semicolon below. The a, b, c, d declaration keeps one statement and continues d on an aligned line.

I could instead restructure things: split the four Lattice values into separate declarations, hoist the lambda into a helper, or reorder parameters so the signatures fit. I'm avoiding all of that on purpose. Any token-level edit turns a formatting pass into a semantic one and makes review harder. Here every token, parameter order and default argument stays exactly as it is.

The edge case that matters is keeping the header declarations and these definitions consistent. The italic = false default stays only on the declarations of TextPathCentered and DrawTitleText. The definitions keep a plain bool italic, wrapped at the same points so the two read alike. I also need the wrapped extraction chain to keep mask as the last read. The runtime_error message "bad sheet line: " must stay attached to the throw under the same condition. Everything else in the file probably needs no edits, but I'll run the formatter over the whole tree to catch any stragglers.

For verification, the project should build with no new warnings. A formatter check over these files should report no further changes. Stripping whitespace from the old and new text should give identical token streams, which pins down that behaviour can't have moved. The strongest check is regenerating the assets: the sheets, the contact sheet and the title text should come out byte-identical to what the current build produces from the same seeds and inputs.